Reading a file that reports a size of zero but does have content, such as anything under /proc, comes back empty because the reader trusts the reported size. It should return whatever the file actually yields, read to its end. A regular file whose position is already at or past its end should return nothing.

Right now `ReadWhole` calls `fstat`. For any regular file it takes `st_size` minus the current offset as the expected byte count and returns the empty payload at once when that count is zero. /proc entries are regular files that report `st_size` 0, so they always read as empty. I want "regular" to mean a regular file with a positive size. A zero-size file then falls through to the same read-until-end path that pipes and other non-regular descriptors probably already use. A truly empty file should still come out empty that way. I prefer this to special-casing /proc paths, since the size is the thing that can't be trusted.

The offset arithmetic has a flaw too. When `lseek` reports a position at or beyond `st_size`, the current expression subtracts 0 and expects the whole file again. Clamping the offset into the range 0 to `st_size` fixes that: at or past the end it yields zero and returns empty, and a failed `lseek` (-1) counts as 0. Tests should check that /proc/self/status reads non-empty, that a file positioned at its end returns empty, that an empty regular file still returns empty, and that a partially consumed file returns only its remainder.